When a tree-list control is placed in a window shorter than its own header, the column titles in the header move: they are centred in whatever height the control happens to have instead of in the header's real height. The header should look the same as it does in a full-sized control, with only its upper part visible. The titles should stay at their usual position, with the bottom simply clipped away. That keeps cramped layouts looking consistent.

In CTreeListHeaderCtrl::DrawColumns each column's rectangle spans from 0 to rcClient.bottom. The text is probably laid out vertically within that rectangle. So when the control is lower than the header, the client rectangle is shorter than GetHeight(), and the titles get centred in the shortened area and ride upward. The fix is to build each column rectangle with the header's own height from GetHeight(), and let clipping cut off whatever falls below the client area. The horizontal bounds and the visibility test against rcClient.left and rcClient.right stay the same. Resizing the header window or making the control taller would fight the layout the caller chose, so I am leaving those alone. I also need to look at whether the band drawn with Draw3dRect and any sort-arrow drawing should follow the same height. For now I'm only changing the column text rectangles.

The test first measures where ink begins in a normal header, scanning x from 4 to 90 with IsInk at threshold 94. Then it creates a second control whose client height is that first ink row plus 4, with 2 more pixels for WS_BORDER, and asserts that this is less than the header height so the case is really exercised. It checks that the first ink row in the low control's header matches the normal one. Before the fix, the centred text would start higher in the low control.